When the program is installed system-wide, the program folder is read-only. The data update still tries to write there. The default database path points into the install folder. The updater downloads into the install folder. A database module that arrives from the web is placed next to its backup in the install folder. So on such an install the update either fails or leaves files where the user cannot write. Everything the program writes should go to the user's data folder instead, and the program folder should stay exactly as it was.

Today several paths are built from installPath. The default for the mdbpath setting is one of them, because its DefaultKind::InstallFile resolves through installPath. In runUpdate, the download folder is installPath(kDownloadFolder). For each downloaded module the target is installPath of the name. That target is used both to remove a stale database copy and to install a program module, and the backup goes to installPath(kDatabaseBackup). The cause is simple: the install folder is treated as writable for data, not only for program files.

I'd rather not scatter userDataDir calls around. I'll route these paths through a single pathFor(FileKind, name) that picks the folder by what kind of file it is. Database, Backup and UpdateDownload can then land in the user data folder when the program folder is not writable. In a writable program folder they probably stay where they were, which I still need to confirm in pathFor itself. The setting default becomes DefaultKind::DatabaseFile, resolved through pathFor(FileKind::Database, ...). Program modules keep going to installPath, since replacing them is a separate matter from data. I'll also swap the substring check on kDatabaseFile for isDatabaseModule, so that only real database modules take the database branch.

There are some edge cases. A shipped tesmo.mdb may already sit in the install folder. With the setting at its default, the database must be created or copied into the user folder rather than opened in place. The stale-copy removal should now look in the database folder, not beside the program. Also, removeInstallLeftovers(installDir()) still runs and must not write when nothing is left over. Other writers, such as the compaction's backup, the unpacked archives and the scan's index page and counter, need a look to see that they go through the same routing.

The end-to-end test should force the program folder to be read-only through setProgramFolderWritableOverride(false). It should ship a database in the install folder and reset mdbpath to its default. It should make DB_SIZE small enough that compaction runs. Then it runs an update and a manual import of an lzh archive. After that it checks three things. The program folder's listing, names and write times, must be unchanged. The newest date must be 20240110. The user data folder must hold exactly tesmo.mbk, tesmo.mdb, tmp_tesmo_cnt.gbf and tmp_tesmo_html.tmp, with the WAL and SHM files ignored.